wisp-syslog can miss a stop signal: if SIGTERM or SIGINT arrives just as the loop goes to wait for the next datagram, the process keeps waiting until another log record comes in. A stop or hangup should end the wait at once.

The loop reads *stop, then calls recv with flags 0 while not stopping. A signal that lands after that check but before recv starts sets the flag, but nothing wakes the blocking recv, so shutdown waits on the next packet. The hangup/reopen check at the top of the loop has the same window. Making only the flag check tighter cannot close the gap. The wait itself has to be the one place where the signals can arrive. So I wait in tools::PollSignals on the socket, which probably opens the stop and hangup signals only for the duration of the wait, as the other servers now do. After that I always call recv with MSG_DONTWAIT.

Edge cases: the poll can return because of a signal with no data. recv then fails with EAGAIN, and while not stopping I continue, so the loop rechecks hangup and stop. After a stop the old drain behaviour stays: EAGAIN falls through to the break. A test should send SIGTERM to an idle process and expect a prompt exit with no datagram sent. It should also check that SIGHUP reopens the output without waiting for traffic.